Two changes on the saturation filter make transient peaks far louder than either setting plays when held. Raising Resonance while the cut-off is still gliding sweeps the resonant peak across the input. Changing the response mid-glide plays the new mix at the old cut-off. Both changes should stay near the levels of the two settings.

Right now updateCores sets the resonance on both cores at once, whatever the cut-off is doing, and lets the cut-off glide toward cutoffTarget. When resonance rises while the cut-off moves, the peak sweeps over the signal. Full resonance with the cut-off going from 200 Hz to 2.3 kHz past a 1 kHz tone peaks at 1.85, while the two held settings play 0.26 and 0.17. The response has a similar problem. setResponse changes the mix immediately over stages filled at the old cut-off, so a third-order low-pass still at 20 kHz on its way to 150 Hz reaches 1.5. The swap check in process only fires on a selector or saturation-type change, so a response change never fades.

I'll keep a pending resonance (resonanceDue_) next to the one in effect (appliedResonance_), both starting at 0.08. A falling resonance still applies at once, since that is harmless. A rising one waits until the playing core's cut-off is within 5% of its target. That check runs per sample in processPiece and also in processHook. prepare must apply it directly so a fresh start isn't left waiting. I'll leave the cut-off glide as it is. For the response, I'll add response_ against coreA_[0].responseType to swapDue, so a new response fades out and back in like the other swaps, and I'll update the header comment to say so. Tests should pin the resonant-sweep and response-change peaks. The remaining deliberate sweep cases go in the excused list.